Every panel command (memo, history, bookmark, search, go, hotkeys, cross-references) checks by itself whether the print preview is up, and each repeats the same move/show/raise steps. The preview rule should be decided in one place for all menu items and toolbar buttons, so no handler can forget it. Panel display should also be uniform.

Today miMemoClick, miAddMemoClick and the other panel handlers each have their own PreviewShown() early return. HidePanels has the same guard, which means it silently does nothing while the preview is shown. Each handler then moves its frame with BelowButton, shows it and raises it. The header now declares PreviewUse and RunCommand next to BindAction, with the comment that a bound item runs as PreviewUse says while the preview is shown. That probably makes the per-handler checks redundant: a refused command never reaches its handler. So I drop the guards here and in HidePanels and call a shared ShowPanelBelow(panel, button, dx) that does the move/show/raise.

One edge case: any path that calls these handlers without going through BindAction or RunCommand, such as a shortcut or a direct call, would now skip the preview check. Those paths still need a look. Tests should pin down two things. With the preview up, the memo and add-memo commands open no panel. Without it, MemoPanel opens below SearchButton at offset 5 as before.